Digging with a tool at destructible sprites does nothing right now. Sprite damage is stubbed to report no hit. Tools should break sprite pixels and meet the same resistance as when they dig cells. The same kind choice should apply: shovel, pickaxe, axe, or none for every other tool. The tool's base power should carry over. Behaviour should match whether the target is a cell or a sprite.

Today Application::DamageSprites ignores every argument and returns false. I want it to forward to the sprite manager's DamageAt. That call takes a sprite-side tool description with a kind and a base power, not a ToolDef, so the render layer stays free of the gameplay tool database. I need a translation, and the natural home is the ToolDigging namespace, next to Resistance and CellDamage, which already decide how a ToolType meets material. Mapping inline in Application would split that decision across two places.

The mapping is a switch over ToolType. Shovel, Pickaxe and Axe map to their own kinds, and the default sends everything else to Other. That covers Bow, Generic, Flamethrower and any type added later. base_power is copied as is. The header has to include the sprite tool header. A test should walk each ToolType case and check that the kind and power come through unchanged, including the ones that fall to Other.